The test helper that simulates a keystroke lives in a header that also pulls in windowing and view code. Any test that only needs to type into a document has to drag all of that in. The keystroke helper should be available from the lighter document test support instead, so document-level tests can use it on their own.

Right now `type` sits in its own `lumora::test` namespace block at the bottom of this header. The header also includes the document view controller, the text view and the platform window base. The helper replaces characters at the end of the document's text storage and records that replacement on the undo manager with typing coalescing. It touches nothing view-related, so keeping it here ties it to dependencies it never uses.

I'm moving the function unchanged into the document test support header, beside ScopedPreference. This header then includes that one, so every existing caller of `lumora::test::type` through this header still compiles with the same behaviour. Keeping two copies would break the one-definition expectations and risk drift, so the copy here goes. The trailing namespace block is removed with it, and `textOf` and the other helpers stay. The tests that use `type` should still pass unchanged. Any file that includes only the support header probably needs a check that it compiles with `type` now in scope.